Mail sent over SMTP today leaves with no From, To, Date or Message-ID header. The body is squeezed into Windows-1252 and goes out as raw 8-bit text whatever the server said it can take, so characters outside that code page are lost and servers without 8-bit support may mangle the rest. Outgoing mail should carry proper headers: the sender, the recipients the server actually took, the time the caller wrote it (or now, if the caller gave none), and a unique ID. The text should be UTF-8. It should go as 8-bit only to a server that announced it accepts 8-bit, and quoted-printable to any other.

At the moment the DATA step sends CodePage::encode(SmtpWire::messageContent(m_mail.text)). The whole message is only the user's text, dot-stuffed and turned into Windows-1252. MAIL FROM goes out with the same bare line in two places: after a successful login in replyArrived, and in greeted when there is no login. The EHLO capabilities sit in m_ehloReply, but nothing reads 8BITMIME from them, so nothing ever tells the server what kind of body is coming.

I'll move the MAIL FROM into one mailFrom() method and have both paths call it. That method decides m_eightBit once, before the envelope goes out. It needs both things: the EHLO reply offers 8BITMIME, and the text fits an 8-bit body, which SmtpWire::fitsEightBit judges. When it holds, the line gets " BODY=8BITMIME" so the server knows. This has to happen at MAIL FROM time, because the body parameter can't be changed afterwards. After HELO, m_ehloReply is empty, so the choice falls back to quoted-printable by itself. The building of the content goes to SmtpWire::messageContent, which now takes the sender, the accepted list, the date, an ID, the text and the 8-bit flag. It returns bytes, so the CodePage call at this level goes away.

The To header should name only the recipients the server accepted. So during RCPT I add m_mail.recipients.at(m_recipient - 1) to m_accepted on any 2xx reply. The index is minus one because nextRecipient has already moved past that entry; I need to check that. Both m_accepted and m_eightBit must be cleared in begin(), since the client is reused for the next mail. The Mail struct gains a date. If it is invalid I use the current time, so a caller without a clock still sends a dated mail. The Message-ID comes from the sender, the date and a 64-bit value from QRandomGenerator::system(), so two mails in the same second don't collide.

Tests should pin down the full header block, with the Message-ID masked: From, To, and a Date with a minute-bearing offset such as -0330, plus the MIME headers. They should check that quoted-printable is used against a server without 8BITMIME, including soft breaks and a trailing space encoded as =20. They should check that BODY=8BITMIME appears only when it is announced, and that a refused recipient is left out of To.